Interlaced plates can only be written as 8-bit CMYK TIFF today, whichever output form is chosen: plain, compressed, or BigTIFF. Users working in RGB need a true three-channel RGB TIFF instead. They also want the colour profile carried into the file, so the result prints or proofs as intended without a conversion step. CMYK output must stay exactly as it is. A plain RGB file that cannot be written because its size would overflow the header should be refused up front, with the usual advice, and not fail partway through writing.

Right now both plate writers assume four samples per pixel. PlainPlate asks WriteTiffHeader for four samples and passes rows straight through, either in one write when the stride matches or one row at a time. TiffPlate tells libtiff there are four samples, uses PHOTOMETRIC_SEPARATED and INKSET_CMYK, and sizes its strips from width times four. The strip encoders hard-code four samples and the separated photometric too. CheckFitsPlainTiff also multiplies by four when it tests the classic size limit. Nothing in this path knows about RGB or about a profile.

The rows the interlacer hands over still carry four bytes per pixel. I'd rather not change that pipeline, so the writers reduce the pixels themselves. For RGB they copy three bytes of each pixel and drop the fourth. I use one small helper, PackThree, for both writers. The layout gains a sample count and an optional ICC profile, and every part that writes the file reads them from there.

In PlainPlate the RGB path cannot pass rows through as they are. It packs a run of rows into a reusable buffer of about 256 KiB and writes that buffer. The run length is 2^18 divided by width times three, but never less than one row, so very wide rows still work one at a time. The buffer is cut down to the smaller of that run length and the count. The existing 4-sample branch stays as it is, which is why rowBytes_ keeps meaning width times four there. The header grows a profile entry when a profile is present; the comment should now say 334 bytes for CMYK and 332 for RGB, plus the profile.

In TiffPlate, rowBytes_ becomes width times samples, so rows per strip now follow the bytes actually stored. The fast path that stores whole strips straight from the caller's rows is only valid when input and output rows match. Input rows are always four bytes per pixel, so I limit that path to four samples. The fill path packs RGB rows into the strip buffer. The tags become PHOTOMETRIC_RGB for three samples, with no InkSet. TIFFTAG_ICCPROFILE is set only when the profile is not empty. The strip encoders also need the sample count: StripEncoders::Submit and EncodeStrip must take it, so that compressed strips are encoded as RGB with the right byte size.

CheckFitsPlainTiff takes the sample count and scales the byte estimate by it. For RGB the plain header stores width and rows as SHORT, so either one above 65535 cannot be written. The header code already refuses such sizes, but only once writing has begun. Checking here gives the user the advice text before any work is done. Every caller of CheckFitsPlainTiff must now pass the sample count, and I still need to find them all.

Tests should cover several cases. A plain RGB file should have its header followed by exactly width × rows × 3 pixel bytes, and the pixels must be the first three bytes of each input pixel. A profile should be embedded and the pixels should shift after it. Compressed and BigTIFF RGB output should read back with RGB photometric, no InkSet, and the profile intact. Strides wider than a row, and widths large enough that a run is a single row, need checks in both writers. The size check should refuse 65536 on either side for RGB but not for CMYK. Finally, CMYK output should come out byte-for-byte identical to what it is today.